Loading an ASCII STL file reads the whole file into memory before any of it is parsed, so a large text model needs its full size in memory on top of the mesh built from it. Binary files from disk are already read in blocks. ASCII files on disk should also be read in pieces, with exactly the same acceptance rules as now: the "solid" first line, no NUL bytes, the facet count checked against the body size, progress reported. Reading from a memory buffer must keep behaving the same. Pipes may still be read whole.

Today there are two separate paths. `ReadSTLBuffer` hands a whole buffer to `ParseBinarySTL` or `ParseAsciiSTL`. `ReadSTL` streams only regular binary files, through `ReadBinarySTLFile`, which reads blocks of `FACETS_PER_BLOCK` facets with `ReadUpTo`. Everything else goes through `ReadWholeFile` into a `std::string`. For ASCII that is a choice the reader cannot easily avoid: it makes a counting pass with `CountNormalLines`, checks the count against the body size before allocating, and then parses, so it has to see the data twice.

I want one reader for both sources. I'll build it on a byte window that can sit over a memory buffer or over a file descriptor. It needs to grow by a block (`More`), drop bytes it is done with (`Consume`), report `Offset` and `Failed`, and go back to the start (`Rewind`) for the second ASCII pass. I could write a streaming variant next to each existing parser, but that would duplicate every acceptance check. Putting the buffer behind the same window keeps a single set of rules. `ReadSTLBytes` then holds the shared outcome handling: catching `bad_alloc`, calling `DiscardRead` on failure, and calling `FinishSTLRead` on success. `ReadBinarySTLFile`, `ParseBinarySTL`, `ParseAsciiSTL` and `ReadUpTo` can all go.

The counting pass is where block boundaries matter. The first line has to be whole before "solid" is looked for, so I grow the window until it holds a line feed or all the data. After that I count normal lines only up to the window's last line feed and leave the partial line for the next block. The header is skipped only in the first window. The NUL check runs over every window, because the NUL that exposes a binary file can sit anywhere. The last line, which has no line feed, is counted once the data ends. The body size is the final offset plus what remains in the window, minus the header. The `MAX_FACETS` and `2 * ASCII_TOKENS_PER_FACET` tests then work exactly as before.

For the parse pass after `Rewind`, a token must not be cut at the end of a block. I'll give the `CTokenReader` only the part of the window up to its last white space, unless the window already holds everything. If a facet fails because the reader ran out of tokens (`AtEnd`), I consume what was read and retry it with more bytes. If it fails on a bad token, or once all the data is in, the read fails. The binary reader stores only whole facets from the window and asks for more when none fit. A file that shrank since its size was taken then runs out and fails as a short file, as it does now. The facet count is still checked against the size from `fstat`.

In `ReadSTL`, non-regular files keep being read whole, and memory exhaustion there is caught. Regular files are opened, checked again with `fstat`, and wrapped in a window, with `SetTotal` taken from the file size. Progress now comes from `Offset`, and `Finish` is called on success. Whether `Rewind` and `Failed` behave as I need for descriptors still needs a look when I write the window type.

Tests should cover an ASCII file larger than one block, with numbers, words and "facet normal" lines straddling block edges, and should give results identical to the buffer path. They should also cover a binary file whose header starts with "solid" and whose NUL lies past the first block, trailing text after the counted facets, a facet truncated at end of file, a binary file truncated mid-facet, and a first line with no line feed.